The benchmarks report in-process figures such as load time and ledger heap size. None of them shows what a user actually pays when running the command-line tool over a large ledger: how long it takes from start to exit, and how much resident memory the whole process reaches, counting libraries and file buffers as well as the ledger. We want a benchmark that measures a real command-line run listing holdings over a ledger of about a million entries. It should report the wall time and the peak process memory, so that regressions in the end-to-end cost show up.

The existing benchmarks fill a TLedger through a TQuietHost, serialise it and load it back. BM_Load reports ledger_heap_MB, which is the heap the ledger owns inside the benchmark process. That is a useful number, but it is not what the system sees when someone runs the CLI. Qt libraries, file buffers and allocator slack all add to the resident size, and start-up and exit time add to the wall time. The only honest way to get those numbers is to run the real executable and read its own resource usage.

So I'll build a data folder inside a QTemporaryDir and fill a ledger with State.range(0) entries. I'll write it as trades.tvn with SaveToFile of SerializeLedger, then fork and exec the CLI with "--data <folder> holdings". The child sends stdout to /dev/null so the listing doesn't flood the benchmark output. The parent reaps the child with wait4, which returns an rusage, and ru_maxrss in that rusage is the child's peak resident size in kilobytes. I keep the maximum over the iterations and report it as peak_process_MB. Timing uses QElapsedTimer around the fork and wait, with UseManualTime, because the benchmark's own CPU timer would only measure the parent sitting in wait4.

I considered QProcess, but it doesn't expose the child's rusage. Calling getrusage(RUSAGE_CHILDREN) is also wrong here: it is cumulative, so it would mix every child across all benchmarks. There is one subtle point. A forked child starts as a copy of the parent's address space, and its peak can include pages inherited from the parent. The ledger I just built and serialised is freed when its scope ends, but glibc may keep those pages. I therefore call malloc_trim(0) before the loop, so that the figure is the CLI's own and not the parent's leftover heap.

For edge cases, the exec can fail, for example if the path is wrong, and the child then calls _exit(127). fork can also return a negative value, or the child can exit non-zero or be killed by a signal. In all of these the benchmark calls SkipWithError and returns rather than reporting garbage. The path to the executable comes from a TALLYVANE_CLI definition, so the build has to supply that macro and make sure the CLI target is built before the benchmark. That still needs a look in the build files. The run is registered with Arg(1000000) and three iterations, like BM_Load.

Peak memory of a million entries is also where the layout of TTradeData matters. Reordering its fields so that no padding is needed saves 32 bytes per entry, and this benchmark is the check that such savings actually reach the process peak. Running it should show a sane exit, a nonzero wall time, and a peak_process_MB figure that stays stable across iterations.